When a SIGTERM ends a run while the callee is still ringing and the callee's answer crosses the CANCEL, the client is expected to acknowledge that answer and hang it up before it unregisters. Today this is only checked with the default transport. When the client reaches the PBX over TCP or TLS, the proxy changes transport towards the callee and records two routes, and the ACK and BYE for the late answer have to follow both of them. If they don't, the callee is left with an answered call that nobody hangs up. The same interrupted-call guarantees should hold, and be tested, over TCP and TLS.

The signal test currently drives one call through the PBX with the callee script that answers the CANCEL. About two seconds in, once registration and the INVITE are done and the callee is ringing, it sends SIGTERM. It then checks that a signal was actually sent, that no successful call event appears, that the exit status is 3, that the callee script exits with 0 (so it saw the ACK and BYE), and that the registration was removed. All of this is hardcoded inside one TEST body with no way to pass transport arguments, so TCP and TLS are never exercised.

The case I care about is the double record-route. When the proxy moves from TCP or TLS on our side to the callee's transport, it records two Route entries, and the in-dialog ACK and BYE for the late 200 have to carry both. I want this covered even if the client already handles it, because the callee script only exits cleanly when both requests arrive.

I could copy the test twice, but the assertions are identical, so I'd rather move the body into a helper that takes the PBX and a vector of extra arguments. Those arguments go through callThroughPbx's extra parameter, which probably forwards them to the client's command line; I still need to confirm it accepts such a vector. The original test then calls the helper with an empty vector, so its behaviour is unchanged. A new test loops over tcp and tls, passing "--sip-port" with pbx.tcpPort() or pbx.tlsPort() and "--sip-transport" with the name. Each iteration gets a SCOPED_TRACE so a failure shows which transport broke.

Reusing one TestPbx across both iterations depends on the first run unregistering cleanly. The helper already asserts that, so if the first run fails, the trace will make the knock-on failure in the second run readable. The two-second timing guess carries over unchanged. It should still hold over TLS on loopback, but the handshake is slower, so it's worth keeping an eye on.